Resource lookup currently finds files only when given an absolute path or when the plug-in has registered a resource folder itself. A plug-in bundle that ships fonts and SVGs in its own Resources folder still has to work out and register that folder by hand. Files in the bundle's Resources folder should be found with no setup, ahead of any extra folders that are added. Plug-ins should also be able to tell the graphics layer their bundle and app-group identity, and how a surface is created for an editor delegate should be declared in one place.

Today IGraphics keeps mResourcePaths, and that list only fills through AddResourcePath, so relative lookups in LoadFont and LoadSVG fail unless the plug-in has registered folders. I'll add a static BundleResourcesFolder that uses dladdr on one of its own functions. That gives the binary that actually holds this code, whether it is a plug-in dylib or a host app. Asking for the main executable would point at the host. I canonicalize the path with weakly_canonical, check that the parent folder is named "MacOS", and return the sibling "Resources" folder only when it exists as a directory. Otherwise, or if dladdr or canonicalization fails, I return an empty string. The constructor adds the result first, so bundle resources take priority over folders added later. I update the header comment to say so.

Edge cases are a binary that is not inside a bundle, such as a bare test executable, and symlinked paths. In the first, nothing is added and existing behaviour holds; in the second, weakly_canonical resolves the link before the check. I also store the bundle ID, app group ID and a shared-resources subpath through setters that treat null as empty. Those fields are probably consumed elsewhere and still need wiring. I declare the free MakeGraphics factory that the plug-in's make-graphics hook calls. A test should check that a binary outside a bundle yields an empty folder, and that inside a bundle a relative file name resolves from Resources.